The trailing comments in the base-info reply code enum are padded to one shared column, but that layout is not what the project's formatter produces. Other files also drift from the formatter's layout, with continuation lines and wrapping chosen by hand. A formatter run should leave these files unchanged, so that formatting noise stays out of real edits.

Right now the `EBaseInfoCode` enum lines its trailing comments up by hand. `biCpuUsage` through `biCppError`, `biServerName`/`biStateName` and `biMapCount` all push their comments out to one column across the whole enum, and the entries without comments sit in between. The formatter aligns trailing comments only within each run of adjacent commented lines. It gives the first five entries their own column, the two name and state entries a tighter one, and `biMapCount` two spaces before its comment. I am accepting that layout as it comes instead of fighting it with per-line exemption markers. This is whitespace only: every value and every comment stays the same.

The same formatter pass also touches other files. In `SingleThread::OnInit`, `EchoTagOf` and `FormatBaseInfoTable`, long calls get rewrapped to the wider column limit the formatter uses, and a one-line `if` gets split. The format strings and arguments stay exactly as they are. No behaviour changes, so there is nothing new to test. The only check is that building shows no difference and that running the formatter again leaves these files untouched.